The end-to-end outage test calls Clear and then SetMode separately on the fake upstream. A refill batch refused between those two calls stays on record and then arrives again once healed, so the exactly-once check can fail spuriously. Wiping the records and switching mode must happen together.

Right now FakeUpstream::Clear takes s_->mu and empties updates, stringUpdates, beats, pluginRequests, klogRequests and peers. The mode is changed in a separate SetMode call, so there is a window between the two locks. A spooled batch that comes in during that window is answered in the old failing mode, but it is still recorded. The pipeline then resends it, and the record holds it twice. Calling SetMode first does not help. A call answered in the new mode just after the switch could then be wiped by the clear. What I need is one operation that sets s_->mode and clears the records under a single hold of the mutex.

I am adding ClearAndSetMode(Mode m) for that. To avoid keeping two copies of the list of containers, I am moving the clearing into a small templated helper in an anonymous namespace, and both Clear and the new method will call it. The helper works on the state passed to it and the callers already hold the lock, so it takes no lock of its own. The header needs the new declaration. The outage test should switch to the combined call, and it will then pin down that all kValues values are received after healing.